When a screen reader moves through the data table, the "sortiert" column is never reached because it never becomes the current cell. Blind users therefore never hear the sorted values. Each cell of "xi" should also speak its row's sorted value, once the statistics command has filled that column.

The table's current cell can never land in column "sortiert", so a screen reader that follows the current cell never speaks that column. The sorted copy is only meaningful after the statistics command has filled it. At start-up, and after a sample button, it holds only zeros. Reading zeros aloud would mislead, so the extra text has to depend on a flag, m_sortiertGefuellt, which the command sets and which is probably cleared wherever the column is reset. I still need to check those places.

The natural home for this is the data cell that is spoken anyway. I will add spokenCellText(col, row) on the form. It returns the plain cell text for every column except SpalteXi. For an "xi" cell it appends ", " plus the header of "sortiert" (row 0) and that row's sorted value, for example "6,000, sortiert 2,000". Making the column focusable instead would change how Tab and the current cell behave, so I am not doing that. The grid's AccessibleTextRole will call this function through a hook. A test should check both states: before the command fills the column, an "xi" cell speaks only its own text, and afterwards it speaks the combined text.